On the DT gain page, when a stored first-window length is larger than its slider allows, moving the start-time slider sends a window end that differs from the end the tool control block holds. An end past its allowed range can also go out. The end sent, the block, the shown length and the saved setting should all agree, and the end should stay within its range.

When a move ends, OnHScroll first writes the block through WriteDtWindowWords using m_start and m_length. For kStartTime it then sends CMD_DT_WIN_END as p plus ctl::TrackPos of the length slider. If FirstWinLength was loaded beyond the slider's range, the slider position is probably clamped, so the end sent no longer equals start + m_length, which is what the block holds. For kWinLength the end is m_start + p. Neither path checks the end against CMD_DT_WIN_END's drive range. Reading the slider again is the wrong source; the stored length is the value the block already has.

I'll add FitDtWindowEnd(start, length) in the gain rules. It clamps AddSat(start, length) to the drive-limit row for CMD_DT_WIN_END. When the end has to be clamped, it returns the length from start to the clamped end. If the length changes, I update m_length, app->DtFirstWinLength, the slider, the value label and the block words so everything matches. Both the start and the length paths then send fit.end, and the length path stores it in app->DtWinEnd. The offset path keeps its single send. Tests should cover a long stored length within range (start 400 → 408, end 1908) and one past the range (start 1990 → 1998, end 3200, length 1202). They should check the commands sent, DtWinEnd[0] and [3], the label and the saved FirstWinLength.